The data information record still names most of its fields with romanized abbreviations: shougou, kishu, kimatu, gassanKbn, nendo, tanto and others. Each one has to be mapped back to a table column or INI key before the code can be read. The record is filled from the information file, ACCDEF1 and the data list, and those sources use different names for the same fact. The fields should each name their fact in one consistent English word, and every reader of the record should follow.

In the server selection controller, CompleteArea copies the record's shougou into the row's SHOUGOU. It builds PeriodText from kishu and kimatu, and it takes GASSAN from gassanKbn unless the row is kGassanChild. Paste carries shougou, code, updateLock and gassanKbn from the source info into the target info before it writes the DATAINFO section. These same fields are being renamed in the record to tradeName, yearStart, yearEnd and mergedKind. The INI key comment stays beside each field, and the record's header comment sets the naming rule. This file has to move to the new names, or it stops compiling. The row side, TDataListRec, mirrors a table, so it keeps its upper-case column names on purpose. Only the info side changes here.

I considered leaving the abbreviations and only commenting them. I'm renaming instead because the record draws on three sources with differing names, so a neutral English name fits better than any one source's key. Behaviour should not change. The copied fields and the " ～ " separator stay the same, and so does the kGassanChild guard. A test should pin down that a pasted area still carries the trade name, merged kind and update lock, and that PeriodText reads start ～ end. Other users of the record, such as DATAINFO reading and writing, probably need the same rename.